The FEN reader is tightening: it is starting to refuse positions no game can reach, such as a missing king, a pawn on the first or last rank, or the side not to move in check. Tests still need to set up such boards to check how the move rules judge them. The shared test helpers need a way to turn a FEN placement into board letters without going through the reader.

Today several tests reach odd boards by loading a FEN, and one builds expected letters through a local PlacementOf that loads a FEN with " w - - 0 1" appended and reads Position() back. Once LoadFen and ReadFen refuse kingless boards, pawns on the back ranks and positions where the side not to move is in check, those setups fail. Only the reader is in the way: the game can still take a placement through SetPlacement. So I am adding a small helper to the shared testing header. It expands a placement such as "4k3/8/8/8/8/8/8/4K3" into the letters of A8 to H1. Digits 1 to 8 become that many spaces, slashes are skipped, and every other character is copied as it is. It does not validate. It assumes a well-formed placement of 64 squares, which is enough for test input.

Putting it in the shared header lets both the board tests and the rules tests use it. PlacementOf can then go, since it would itself hit the stricter reader. The rules cases for kingless boards and back-rank pawns move to a suite that first asserts ReadFen refuses the board. That suite then sets the board with SetPlacement, the side to move, and castling rights of 0. A test should pin down that each board is refused by the reader but still judged by the move rules as before.